When the search box holds a regular expression that can't be parsed, the status line only says "正規表現エラー" and never says what is wrong. Users should be told the specific problem, such as an unclosed parenthesis, so they can fix the pattern without guessing.

Today the count line for a broken pattern reads "1個の項目（正規表現エラー）". The test types "IMG_(\\d+", which is missing its closing parenthesis. The code already refuses such a pattern: every name is left as it was, the preview still shows IMG_0042, and a rename run changes nothing and stays out of the history. Only the reason is missing. I want the status to carry a short Japanese reason after a colon, "正規表現エラー: 括弧が閉じていません" for this case. The regex library's own error text is probably English and too technical, so I expect to map its error kinds to short Japanese phrases. Which kinds get their own phrase, and what text any kind without one shows, still needs a look.

The test should fix the exact string for the unbalanced-parenthesis case. It should also keep checking that the preview stays unchanged and that the run does nothing. Another test's wording for a stopped run also changes, from "1件を変更、中止しました" to "1件を変更して中止しました". That is the same kind of wording polish on the status line, so I'll update its expectation at the same time.